The Options dialog has two gaps. First, when the author clears a number field for form width or height, or leaves only a minus sign in it, the dialog puts the previous number back when focus leaves the field, so OK saves the old value. The author expects an empty field to count as 0. Second, if the settings file path is a FIFO or a device, opening the dialog blocks or reads without end. The dialog should ignore such a file and show its defaults.

The form width and height fields are QSpinBoxes. When the text is empty or is only "-", it is not a valid number. Qt's default handling of an invalid intermediate text is to restore the last valid value when editing finishes. The author clears the field, tabs away, and presses OK, and the dialog probably writes the old number. I want to treat empty text, or a lone sign, as 0 when the field loses focus, and not let the spin box restore the old value. Overriding fixup on the spin box looks like the cleanest way, and I still need to confirm where these fields are built. The test clears both fields with Ctrl+A and Backspace, types "-" into the height field, and tabs out. It checks that focus really moved away, so the field does not trap the user. Then it presses Alt+O and expects "FormWidth=0" and "FormHeight=0" in the saved file.

For the settings file, the reading code probably opens the path blindly. A FIFO waits for a writer, and /dev/zero never ends. I want to stat the path first and read it only if it is a regular file; otherwise the dialog falls back to its defaults. This matches the regular-file check that project loading and page opening get elsewhere. The test makes a FIFO at the settings path and expects the default fields ("index.html", "480", "640"). It cancels with Alt+C and checks that no message was shown.